The slideshow command still makes interlaced PAL video by default, and the only way to change that is `--standard pal|hd1080`. Its encoder choice is limited to x264 `--preset` and `--crf`. People mostly share slideshows as progressive HD files, so the default should be progressive 1080p at 30 frames a second. Slideshow should use the same video-format and encoder options as the other commands: format and frame rate, plus a codec choice for `.mp4`. It should also write `.webm` (VP9 or AV1 with Opus) as well as `.mp4`, `.mkv` and `.y4m`, and its help should document all of this.

Today `runSlideshow` declares its valued options by hand, including `--standard`, `--preset` and `--crf`. It reads `crf` as an integer from 0 to 51 with a default of 18. It calls `applyStandard`, which defaults to pal. It fills `settings.x264Preset`, defaulting to "veryfast", and `settings.x264Crf` directly. So the slideshow is tied to x264 and to the two old standards. Its help and its `-o` error message list only `.mp4`, `.mkv` and `.y4m`.

The other commands are moving to shared format handling. Session and pan drop `--standard` in favour of `--format` and `--fps` and append `formatHelp(...)` to their help. The encoder module now writes WebM and progressive H.264, HEVC or AV1. Slideshow should join that rather than keep its own copy. I'll build the valued-option set from the fixed slideshow options plus `kFormatOptions` and `kEncoderOptions`, so the flag names stay in one place. I'll parse the encoder with `readEncoder` into an `hxhost::EncoderChoice`, and hand it whole to `settings.encoder`. Keeping `--preset`/`--crf` alongside would mean two sources of truth for the encoder, so they go from both the option set and the help. The help line now reads only `--threads N as for 'export'`.

For the format, slideshow differs from session in its default. Session keeps "the one the project was built at, else pal", and pan keeps pal. The slideshow's output is for sharing, so I'll name that default once as `kSlideshowFormat = "1080p"`. I'll pass it to `applyFormat` in place of `applyStandard`, and into the help text as "1080p at 30". The comment beside it should say this is progressive HD at the format's own 30 frames a second, so nobody reads it as an interlaced standard. `applyFormat` presumably still honours an explicit `--format`/`--fps`, and that needs a check. The help becomes the static text plus `formatHelp` plus `encoderHelp()`, joined as a `std::string`, because those two parts are generated.

Order matters for edge cases. `readEncoder` runs in the first parse chain, before the help check. So a bad codec value fails as a usage error even with `--help`, as the integer options already do. `applyFormat` runs after the output-name and path checks, with errors prefixed "slideshow: ". A codec that doesn't suit the container should be refused by `checkExportSettings`, for example `.mkv` with `--codec`, or an H.264 choice into `.webm`. I still need to confirm it does, since that is where the export-time checks already live. The `.webm` acceptance itself comes from `isVideoOutputName`. Here I only update the message and help to name it: `.mp4` is H.264 + AAC unless `--codec`, `.webm` is VP9 or AV1 + Opus, and `.mkv` is lossless FFV1 + FLAC.

Dropping `--standard` breaks anyone passing it. `Options` should reject it as unknown with a usage error, which is better than silently ignoring it. Scripts using `--preset`/`--crf` on slideshow will break the same way and need moving to the shared encoder flags. Docs or examples that mention these need a look.

Tests should pin down several things. A slideshow with no format options produces progressive 1920x1080 at 30 fps. `--format pal` still gives interlaced PAL. A `.webm` output is accepted and carries VP9 or AV1 with Opus. `--standard`, `--preset` and `--crf` are now usage errors. `--help` output includes the format section naming "1080p at 30" and the encoder section. The `-o` rejection message lists `.webm`.